In the search results screen, a presence change reorders the model's results at once, but the table only redraws a moment later. If the user ticks a row during that gap, the tick lands on whoever now holds that index, not on the person the row shows. Ticks should always go to the person whose row was tapped.

Today presenceChanged reorders the model right away but delays tabView_->reloadData() through pendingRedraw_. In the meantime, checkBtnClick calls model_.toggle(row) by index. numberOfRowsInSection and cellForRowAtIndexPath also read model_.results() directly, and reloadRowOfAccount uses model_.indexOfAccount. So in that window, the index the user tapped means a different person than the one drawn. I considered cancelling or flushing the pending redraw on a tap. That would defeat the debounce and shuffle rows under the user's finger. Instead, I'll keep a snapshot, shown_, of the results as last drawn. Every reloadData path goes through a redrawResults helper that refreshes the snapshot. The table callbacks read shown_.

checkBtnClick then bounds-checks against shown_ and toggles by person. That needs a model toggle that takes a shared_ptr to the user; the index version can delegate to it. reloadRowOfAccount must look up the row in shown_ rather than the model index. The test ticks row 0 while the redraw is pending. It should check that the tick holds the top-row person, that the displayed order is unchanged, and that the later redraw still applies.